When a record's double field holds infinity or NaN, the JSON output writes it as null. A reader then cannot tell a missing value from one the file really holds, and the value is lost. Such doubles should come out as the strings "Infinity", "-Infinity" and "NaN". This should apply to reserved fields too.

The record-to-JSON conversion assigns doubles straight into nlohmann's Json. nlohmann serialises non-finite numbers as null, because JSON has no literal for them. A position whose quantity is infinity, or whose multiplicity is NaN, therefore dumps as null. I want the converter to check each double with std::isnan or std::isinf and store a named string in its place. Finite values stay as numbers. I am choosing strings over dropping the key, or over a custom serializer setting, because keys must stay stable and the names "Infinity"/"-Infinity"/"NaN" are what readers such as Python's json module recognise. The sign of infinity has to survive. The sign of NaN does not matter.

Reserved fields are converted by their own path when reserved output is asked for, so that path needs the same treatment. I should check that every place producing a double goes through one helper. The test should set positive and negative infinity and NaN on a PositionRecord. It should also set NaN on an EstimateRecord's reserved464, converted with reserved fields included, and expect each string exactly.